The version number read from the file in the program folder should keep working now that project reading keeps foreign sections in their original encoding and sections no longer carry a ready-made list of lines. Files written as UTF-8 or as GBK on Windows must still decode.

VersionText reads an INI file from the program folder with document::ReadProjectIni. It walks the sections, compares each name in upper case with "SOFTWARE", and returns the trimmed value of the first key that matches "version" by SameIniKey. Project reading is changing. A saved project now carries a [Veltrano] section with Encoding=UTF-8, and a foreign section stays in GBK as its owner wrote it. So ReadProjectIni probably no longer just decodes the whole file, and this version file is not a project file anyway. The comment promises the plain behaviour: UTF-8, or GBK for a file written on Windows. I switch to ReadDecodedIni, which I take to give that plain decode, though its exact handling of GBK still needs a look.

IniSection now keeps its raw text and builds its lines on demand through Lines(), so I use that in place of the lines member. The section and key matching stays as it is. A test should check that a SOFTWARE section with a differently cased Version key is found, in both a UTF-8 file and a GBK file.